The command-line player ignores ReplayGain. Loudness jumps between tracks, and there is no way to choose track or album gain for one run. Nor can I find out what gain values a file should carry without a separate tagger. I want to pick the gain mode on the command line (off, track, album or auto), with the player's saved setting as the default. I also want to measure files' loudness and print the track and album ReplayGain values instead of playing them.

The option parser in ParsePlayOptions already handles value-taking switches through needValue; --repeat, for instance, maps "none", "all" and "one" to integers and fails with UsageError on anything else. It has no way to express a gain mode or a scan-only run, and kUsage lists no such switches. I'll follow the --repeat pattern. A small table of "off", "track", "album" and "auto" maps the value to its index. The field stays -1 by default so main can tell "not given" apart from "off" and fall back to the loaded ReplayGainSettings. A missing or unknown value gets the error "--replaygain needs off, track, album or auto". --scan-gain is a plain flag.

Beyond parsing, PlayOptions needs replayGainMode and scanGain fields. main then has to apply the mode to the engine and run the scan over the built playlist, skipping URLs. The usage text should say that auto uses album gain while an album plays in order. Tests should check each of the four values, a bad value, a missing value, that the default stays -1, and that --scan-gain sets the flag.